When a run gets its answers from standard input instead of a LIST argument, nothing checks beforehand that the named list file can be read. A missing or unreadable list only shows up later as one error dialog after another. A LIST argument already gets a single clear line on standard error, with the run stopped. Standard-input runs should get the same check and the same line before the program opens the list, including the hint about an unmapped drive letter. Names with unprintable characters should also show safely in that line.

Right now script_host_prepare checks the list inline, and only for a LIST argument. It builds the name the program will use, drive letter plus ":\" plus folder plus "\" plus name, and calls plat_path_resolve. Then it requires found.exists and plat_file_readable. On failure it prints "wcmerge: cannot read the list file <path>: <reason>". The reason defaults to "No such file or directory". There are two gaps. A run fed from standard input has no hook at this point. And when resolve fails because a drive is unmapped, the user still gets the generic reason with no hint about what to do.

I'll move the check into a file-local list_readable that takes the program's name for the file and the name to show. script_host_prepare passes path as the shown name, and a new exported script_list_readable passes the program's name for both. On the program side, a registered check is called just before the list is opened. If the check refuses, the run ends as No in a box would. Building the name from the answers myself would duplicate logic and could drift. Checking the name the program actually computes, converted to this system's characters, is the only way to match what it will open.

There are some edge cases. When plat_path_resolve returns handle_not_ready and the name has a colon in position 1, I'll uppercase a lowercase drive letter and say "drive X: is not mapped; set WCMERGE_DRIVE_X to a folder". The message line goes through diagnostic_printable, because names typed on standard input may carry control bytes. Tests should cover three things: a missing list and an unmapped lowercase drive give exactly one stderr line with the right reason, a readable list passes, and the LIST-argument message keeps its form.